KV_Object cannot handle DOC files today. load, save and getFileVersion all throw KV_Warning 67 for FT_DOC, because no reader or writer is wired to that type. Users who hold DOC documents cannot read them into the tree, write the tree back out as DOC, or ask for their version. The object should load, save and report a version for FT_DOC the way it already does for PIA.

Right now make_loader maps FT_PIA, FT_DPIA, FT_PCP and a few other types to KV_File subclasses. make_saver covers only FT_PIA, with its utf8 flag, and FT_DPIA. getFileVersion builds a reader only for FT_PCP and calls refuse(kVersion) for anything else. So FT_DOC falls through everywhere and raises the warning. The DOC format class lives in formats/kv_doc_file.h. I'll include it and return a KV_DOCFile in both factories. The loader gets the error handler and the saver gets nullptr, the same as DPIA. DOC has no UTF-8 switch, so it doesn't need the PIA branch that sets one.

In getFileVersion I'm adding a second plain if next to the FT_PCP one instead of reworking it into a switch. The two types can't both match, and format stays null for everything else, so refuse still fires as before. The header comment on supported types must list FT_DOC under load, save and getFileVersion, and say that the version it reports is "1.000000". The fuzz corpus generator should get DOC and compound-file seeds. Tests should pin down a DOC round trip through load and save, that getFileVersion returns "1.000000", and that other types still get warning 67.